The command-line tool only finds the signer window's settings file (tavrapdfsg.ini) next to itself on systems that have /proc/self/exe. On Windows it never finds it, and it can also miss the file when the folder name contains non-ASCII UTF-8 letters. It should find the file on every platform, whatever the folder is named.

Today SignerSettingsBeside reads the symlink /proc/self/exe to get its own path. It then joins tavrapdfsg.ini onto the parent directory with std::filesystem and checks is_regular_file. That symlink is Linux-only, so on Windows read_symlink fails, the error code is set, and the function quietly returns an empty string. Even if the path did resolve, the narrow std::filesystem and path-to-string conversions on Windows go through the runtime's code page, not UTF-8. So a folder named in non-ASCII letters would not be read correctly.

The project already has a platform layer, PlatformFiles.h, beside PlatformSystem.h. So I will use platform::ExecutablePath, platform::DirectoryOf and platform::FileExists, which should handle UTF-8 and wide conversion per OS. That lets me drop the <filesystem> include. I join with a "/" separator, which Windows accepts. I still need to check that these helpers exist with these names and handle UTF-8 as I expect. An empty executable path still means returning nothing. FileExists may accept directories where is_regular_file did not; that is worth a look. A test should run the binary from a directory with a UTF-8 name that holds the ini file and confirm the file is found there.